Where settings live in the user's config area today depends on the running program's application and organisation names. Every program that shares these settings, such as `ports.map`, should find the same per-user folder under the XDG config home, whatever it is called.

Today `SettingsDirFor` hands `ChooseSettingsDir` the path from `QStandardPaths::writableLocation(AppConfigLocation)`. That path is built from whatever names the `QCoreApplication` was given. So two of our programs, or a test binary, end up with different folders for what should be one shared settings file. That matters now that more than one program may number adapters in `ports.map`. I want the config directory to be a fixed folder name inside the user's XDG config base, computed directly.

I'll write a small pure function that takes the `XDG_CONFIG_HOME` value and the home directory, so it can be tested without touching the environment. The XDG rules say a relative `XDG_CONFIG_HOME` must be ignored. So any value that is not an absolute path, including empty or unset, falls back to `~/.config`. I run `cleanPath` on the result so a trailing slash in the variable does not leak into the path. The folder name comes from `kConfigFolderName`. The `QStandardPaths` include goes away.

Tests should pin down four cases: an absolute `XDG_CONFIG_HOME` is used, an empty one falls back to `home/.config`, a relative one also falls back, and a trailing slash is normalised.